ZIP and CAB entry names come out garbled when an archive's UTF-8 name flag is set on bytes that are not valid UTF-8. This is common for archives made on Japanese systems, where the names are Shift_JIS. These entries show replacement characters instead of their real names. We want entry names to match what the built-in reader shows for the same archive, whatever the flag claims.

At present `ItemOf` for a `ZipEntry` checks `kZipUtf8Name`, and `ItemOf` for a `CabEntry` checks `kCabNameIsUtf8`. When the flag is set, the name bytes go straight through `DecodeInCodePage` with `CP_UTF8`. Otherwise they go through `DecodeRawName`. So the flag is trusted completely. If a tool sets it on Shift_JIS or other ANSI bytes, the UTF-8 decode fails and gives replacement characters, and `CleanItemName` receives a name that no longer matches anything the user sees in the built-in reader. `DecodeRawName` already reads valid UTF-8 as UTF-8 and falls back to the ANSI code page otherwise. Valid UTF-8 decodes the same either way, so the flag adds nothing. I'll call `DecodeRawName` unconditionally in both functions and stop branching on the flag. The alternative is to keep the flag branch and fall back only when the UTF-8 decode fails. That keeps two paths that must agree and gives the same result for every input, so it isn't worth it.

I need to check whether anything else reads `kZipUtf8Name` or `kCabNameIsUtf8`, and whether they still have any use. A test should take a ZIP entry and a CAB entry whose Shift_JIS name bytes carry the UTF flag and expect the Japanese name, not U+FFFD. It should also check that a flagged valid UTF-8 name and an unflagged pure ASCII name decode as before.